Several test suites each carry their own copy of a small helper that runs a shell command and returns its output. These are used for poppler tools such as pdfinfo and pdftotext and for soffice. The copies are duplicated and one of them has a different name. I want one shared implementation that every test uses, so that fixes and behaviour stay consistent across suites.

The rich-text test header defines an inline RunCommand in richtext::test. It uses popen, reads the output in 4096-byte chunks with fread, then pcloses and returns the text. If popen fails it returns an empty string. The reporttest suite declares and defines an identical RunCommand. The reports-command test has the same logic under the name Shell, written with std::array. That makes three copies of one function, and the stated reason is simply duplication.

I will put one RunCommand in a shared test-support library and pull it into each existing namespace with a using-declaration. Call sites like RunCommand inside richtext::test and reporttest then compile unchanged. In the reports-command test I will replace the calls to Shell with RunCommand. The shared version should keep today's behaviour: an empty string when popen fails, and stdout only. The build targets for these tests probably need to link the new library, and that still needs checking. The existing PDF page-count and text tests already exercise the helper, so I don't plan a dedicated test for it.